When the data-volume alarm fires while connected and the plan lets the user choose to disconnect, the dialog it shows is the generic alarm dialog. That dialog offers "時間延長", which means nothing for a volume limit, and it does not make clear that the paid line hangs up on its own when the count-down ends. The volume alarm should ask a proper question instead. Keeping the line should be the default answer, and the seconds left before the automatic disconnect should be visible.

Today c_VolAlarm::raise, for DialogCanDisconnect, calls m_popups.showAlarmDialog with the alarm text plus "切断しますか？" and kDialogSeconds. It gets the same window as the connection-time alarm, whose "時間延長" answer is meaningless here. The comment above DialogActions admits this: past the allowance there is nothing to extend, and extendPressed only closes the dialog. Relabelling inside showAlarmDialog would also change the connection-time alarm, so I'd rather give InfoPopups a separate method, showLineQuestion, with the same signature and the same AlarmDialogActions. That way DialogActions stays as it is: extendPressed means "切断しない", and timedOut still disconnects.

Every InfoPopups implementation needs the new method. That means NoticePopups, InfoDialogPopups opening an InfoDialog2 of a new LineQuestion kind, the test fakes, and NoPopups. Tests should check the following. "切断しない" is the default button even when focus is on "切断する". The note counts "あと N 秒で切断します" down each second. The timeout reports timedOut exactly once. No label line wraps.